Every time the drive charts page is refilled, the chart repaints, even when the drives and the time-of-possession setting have not changed. This shows up as flicker and wasted work on each fill. The chart should repaint only when what it draws actually differs.

Today Fill loads the drives into drives_. It then calls chart_->SetShowTOP and chart_->SetDrives and calls repaintChart unconditionally. Refills that change nothing visible, such as those triggered by list-related updates, still redraw the whole chart. I plan to load into a local value first. I then compare it against what the chart already holds, chart_->Drives() and chart_->ShowTOP(), and push and repaint only on a difference. Comparing against the chart's own state rather than the old drives_ keeps the test tied to what is actually on screen. That probably needs CDriveChartData to support equality comparison, and chart_ to expose Drives() and ShowTOP(); I still need to check both exist.

The first fill is an edge case: the chart's defaults might happen to equal the loaded data and skip the initial paint. So I track a chartFilled_ flag and force the first redraw. The drive lists still refill every time, because their fitting depends on the mode. A similar guard belongs in SetBackgroundColor in CPageContainerWnd, which can skip update() when the colour is unchanged. Tests should check three things: a second identical Fill does not repaint, changing showTOP or the filter does repaint, and the first Fill always paints.